When a player saves, the save dialog proposes the title of the last file loaded or saved. After receiving an opponent's turn, that means the reply is offered the opponent's file name and can easily be saved over it. Saving should instead propose a fresh name built from the battle, the player and the date. If that name is taken, the next free number should be offered. Answering "No" to the overwrite question should reopen the dialog rather than abandon the save. Ctrl+S should also trigger a save.

Right now saveGame and saveEncoded each open the dialog with m_savedGameTitle as the proposed name. Then saveGame calls askOverwrite and simply returns when the answer is no. So the default is whatever file was last touched, which after a load is the opponent's turn. I'll build the proposal from the module title, the current slot's player name (or "Observer" when the slot is invalid or unnamed) and the local date. Characters a file name can't hold become '_', so "Blue/Red" turns into "Blue_Red". While the target file exists, the loop appends " (2)" and up, bounded below 100. Both save commands share one helper that loops on the dialog until overwrite is accepted or the user cancels. After a "No", the dialog reopens with the chosen folder and title. The date comes from an optional Clock in SessionFiles, falling back to std::time, so tests can fix it.

The test should pin down several things. The first proposal for an unnamed slot should read "Battle - Observer - 2026-12-09". A named player with an existing file of that name should get "(2)". Declining overwrite should reopen the dialog on the chosen title ("turn 3"). The second pick should actually be written. The UI test should drive the save with Ctrl+S and check that Red's name appears in the proposal.